The map toolbar's mission buttons (new air, ground and naval mission, add waypoints, delete mission) are greyed out for good: the frame disables them at start-up, and nothing ever turns them back on. The map can now edit missions, so the buttons should work. Each placement button should act as a mode that shows as ticked while active, and clicking it again should return to selecting. Add waypoints and delete should be usable only when the current selection allows them. The buttons should also follow view switches and changes to the selection.

Today `CMainFrame::Connect` disables NewAirMission, NewGroundMission, NewNavalMission, DeleteMission and AddWaypoints with a comment saying editing on the map comes later. `AddMapCommands` registers router entries only for the display toggles, UnitVisibility and DisplayOptions. So these five commands have no handler and no state. The map view is gaining edit modes, a selection that can be a mission or one of its waypoints, capability queries (`CanAddWaypoints`, `CanDeleteMission`) and an `editStateChanged` signal. The frame needs to drive that view and mirror it.

For the four mode commands I route each one to `ToggleEditMode` on the map, with a small table that pairs each id with its `MapEditMode`. DeleteMission goes to `DeleteSelectedMission`. Checked and enabled state lives in one `UpdateMapEditActions`, which reads the map's current mode and capabilities and sets every action from them. I don't flip check state in the click handlers, because the map decides what actually happens. A click on a button that cannot act must not leave a tick behind, so after toggling the handler calls `UpdateMapEditActions` again, and that resets whatever Qt ticked on its own. The same update runs from `editStateChanged`, from `Connect` in place of the blanket disable, and from `SwitchToView`. When the map view is absent, the mode counts as Select and everything is disabled.

In `CreateMapView` the map receives the frame's `missionDialogs_` and `prompter_` through `SetEditing`. The three placement buttons are enabled only when a map exists and the dialogs are set. AddWaypoints follows `CanAddWaypoints`, and DeleteMission follows `CanDeleteMission`. Other pieces have to change with this. The four mode actions become checkable in `CFrameActions`, and AddWaypoints gets a Ctrl+Shift+W shortcut. The frame declares `UpdateMapEditActions` and owns the `MissionDialogs`. I still need to check that `missionDialogs_` is constructed before `CreateMapView` runs. If it isn't, the map is handed a null pointer, yet the placement buttons can still be enabled, since they check the frame's `missionDialogs_` rather than the map's. Repeating the id-to-mode table in two places is a small cost, and it keeps each function readable.

Tests should pin down several things. Before a map exists, all five actions are disabled. Clicking a mode button ticks only that button, and clicking it again returns to Select with nothing ticked. Clicking AddWaypoints with no mission selected leaves it unticked. Selecting a mission through a locate enables DeleteMission. After switching views or replacing the document, the ticks and enabled states match the map's own answers.